The app tests for restarting the program repeat a lot. Each test file carries its own includes, aliases and small helpers such as the padded-history builder. Window rectangles are checked with four separate assertions each time. The restart file also launches and restarts the program twice, once only to prove that a history keeps its twenty newest entries. I want these tests shorter and quicker, with the program started fewer times. They must still prove that histories, modes, language and the window rectangle survive a restart, and that a hand-written settings file is read as written.

Today this file includes gtest, the sample formulas and the session header itself. It defines its own App and Texts aliases and its own History helper, which pads a list with empty strings up to 20. The calculation, layout and clipboard test files are being moved onto a single common include that supplies those aliases, the history helper, a shared-program fixture and a compact rectangle comparison. So here I drop the local copies and include that header. Every use of App, Texts, History, SAMPLE_ROWS and SAMPLE_VARIABLES then probably resolves through it. I still need to confirm that it pulls in the sample formulas and the session.

The bigger cost is that KeepsTheTwentyNewestEntriesOfAHistory starts the program and restarts it just to check row 9. BringsBackHistoriesModesLanguageAndRectangle already does a full start and restart and looks at every row. I fold the long-history check into it. Before the restart, I calculate 21 formulas of the form n*2 on row 9, which is in Integer mode. I build the newest-first list as I go and check that the live combo holds 41 items. Then I cut the list to 20. After the restart, row 9's expected items are that list, and its text is its first entry, 21*2. The other rows keep their expectations. Since padding now differs by row, History wraps the row 4, row 5 and default expectations where they are set, not at the comparison. Row 9's list is already exactly 20 long and needs no padding. Row 9 is not one of the rows toggled or calculated earlier in that test, so the merge shouldn't disturb the other checks. Its sample formula drops out of the kept twenty, which the cut list already reflects.

For the window position I call SetWindowPos directly with SWP_NOZORDER and SWP_NOACTIVATE instead of the session's MoveMainWindow. That way the test states exactly what it asks of the window, whether or not the session keeps that helper. The four-line rectangle checks become a single comparison of BoxOf on the screen rectangle against Box{left, top, width, height}. This is 120, 80, 640, 560 after the restart and 200, 150, 600, 520 for the hand-written file. A mismatch then prints the whole box at once, and the intent reads in one line.

In TakesTheSettingsFileAsWritten I trim assertions that another check already covers. The mode toggle's caption for each row goes, because the checked state is still asserted row by row. The first test already pins the toggle captions in Japanese. Of the WndPos settings values written back, I keep only width. The on-screen box already proves that all four values were read, and one written value is enough to show the section is saved again. Language and the first two histories are still checked in the written file.

Edge cases to keep in mind. The typed-but-never-calculated text in formula row 6 and variable 0 must still be set after the long loop and before the restart, so the "not kept" check stays meaningful. The 41-item count is taken before the restart, where no trimming applies yet. After the restart, row 9 has to compare equal to exactly twenty items, with no empty padding.

Finally I check that the other test files that now lean on the shared fixture still build, and that nothing else in the project uses the local History or the aliases in a way the header changes. The tests then pin the restored window box and the Japanese labels. They also pin each row's mode, text and full history, the twenty-newest cut, the used variables, and the settings read and written back.